In the impact window, clicking "Avançar" saves what was typed after the last step, but the window then just stays open, because nothing comes after it. The next stage, the insertion window frmInsercao, now exists, so "Avançar" should hand over to it and the user can carry on through the evaluation.

Right now the portaoEAvancar test pins down that the window stays visible after "Avançar". That was the only possible result while there was nowhere to go. Now that the insertion window exists, the same click should store the pending entry (Qalvo for alternatives 1 and 2, as the test already checks), hide the impact window, and make frmInsercao visible, looked up through Janelas::Obter. I keep the storing step ahead of the hand-over so nothing typed is lost.

The test goes on to exercise the gate on the same window: an emptied item gets stored, judged, and the gate closes. So after checking the hand-over it has to bring the window back with Janelas::Mostrar before it carries on. The test should assert both sides of the switch, the impact window hidden and the insertion window shown, so a partial hand-over fails the test. The insertion window's own behaviour probably needs separate tests.